The 32-byte file head class reads and writes every field through bare offsets (0, 2, 4, 8, 12, 13, 14). The format readers and builders around it repeat those numbers and poke at the raw bytes themselves. The dual-backup builder also has its own copy of the name-writing code, which pads with 0xFF where the common code pads with zero. Every field position should be defined once and given a name. Writing a name with a chosen padding byte, and reading or writing four-byte tags, should go through the head class. The bytes each format produces must stay exactly as they are today.

Right now every accessor and setter on FileHead carries its own literal offset. headCrc reads the u16 at 0. computeHeadCrc runs crc16 over raw + 2 for SIZE - 2 bytes. The data CRC sits at 2, the offset at 4, the length at 8, the type and attributes bytes at 12 and 13, and the last flag at 14. None of it is wrong. The trouble is that the same numbers reappear in the format code: the flash-fs reader reads raw[3] and u32At(8) directly, and the fs22 builder clears raw + 12 with a memset. Once offsets are spread around like that, a single typo goes unnoticed. So I am giving each position a named constant: HEAD_CRC_AT, HEAD_CRC_FROM, DATA_CRC_AT, OFFSET_AT, LENGTH_AT, TYPE_AT, ATTRIBUTES_AT, LAST_FLAG_AT. The accessors will use only these, with the same values as today.

The name field is the other duplication. setName clears the name area to zero, copies at most NAME_SIZE - 1 Latin-1 bytes, and relies on the zero fill for the terminator. The fs22 setHeadName does the same thing by hand with 0xFF fill and UTF-8 text, then writes an explicit NUL. I could add a padding flag to setName, but the two callers also differ in encoding. A byte-level setNameBytes(QByteArray, padding) lets each caller pick its encoding and keeps one body. setName becomes a thin wrapper with padding 0. The explicit terminator write moves into the shared body, because a zero fill no longer guarantees it.

Edge cases to get right: an empty name puts the NUL at NAME_OFFSET and leaves the rest as padding. A name of exactly NAME_SIZE - 1 bytes puts the NUL in the last byte. Longer names are cut to that length. The fs22 path used MAX_HEAD_NAME, which is 15. That probably equals NAME_SIZE - 1, since the pdc record reads its name from 16 for 16 bytes. I should confirm this in the header before relying on it.

I also want small helpers for the four-byte tags that records carry. hasTag compares with memcmp, and tagAt returns the four bytes. setTag takes a reference to a five-char array, so only a four-letter literal fits. It copies byte by byte, because a memcpy here draws a false -Wstringop-overflow from GCC 12 at -O2. The header needs all the new constants and member declarations. The other files expect TYPE_FILE, TYPE_DIRECTORY, TYPE_UBOOT and LOW_KIND_MASK on FileHead as well, so those probably belong there too. The callers in the reader and in the fs22 builder switch over at the same time.

Tests should check that each setter writes at its old byte position and that each getter reads back what was written. computeHeadCrc must still cover bytes 2 through SIZE - 1. setName must give the same zero-filled bytes as before, and setNameBytes with 0xFF must leave the terminator followed by 0xFF fill. Truncation at NAME_SIZE - 1 needs a case of its own, and so does a setTag and hasTag round trip. Finally, a full image built by each format should be compared byte for byte with one built by the current code.